Looking up a section or key by a name with blanks around it finds nothing, although writing with that same name stores it trimmed. Separately, a first line that starts with a byte order mark loses it after saving and reloading. Both break round-trips.

Names in the file are trimmed when parsed, and WriteString probably stores a trimmed key. But FindSection and FindEntry compare the query as given, so " key " never matches the "key" entry that writing " key " made. I will trim the query inside those two lookups, not in every public method, so that all callers share one rule. A view-returning trim avoids copying, and the existing Trimmed can wrap it. The class comment should say that requested names are trimmed too.

According to the comment I am adding to Text(), a reader skips one byte order mark. So if the first stored line itself begins with one, Text() must put another mark in front, or the next read strips that line's own mark and "<mark>[x]" would become a section header. The constructor and Load repeat the same read loop, so I will move it into a shared ReadLines. Tests should cover padded section and key lookups, and a save and reload of a first line that starts with a mark.